When two copies of the program draw document numbers from the same database at once, one of them can end up waiting out its entire busy time-out and failing with a lock error. The other copy frees the lock for brief moments between its short write transactions, but the waiting copy misses those moments. A waiting connection should get in as soon as the lock is free and give up only when its configured time-out has truly passed. Changing the time-out on an open connection should still take effect.

Right now `open` calls `sqlite3_busy_timeout(handle, busyTimeout_)`, and `setBusyTimeout` re-applies it with `sqlite3_busy_timeout` when `db_` is set. SQLite's built-in wait sleeps for longer and longer between retries, up to 100 ms. A writer that commits one short transaction and starts the next takes the lock back within microseconds, so a backed-off waiter keeps waking while the lock is held again. With two drawers in a loop, one starves and can run through all 15000 ms. I'll install my own handler with `sqlite3_busy_handler`, a static `busyWait` with `this` as context. It retries every millisecond. It records the start time in a new `busySince_` member when `attempts` is 0, compares elapsed steady-clock time against `busyTimeout_`, and returns 0 once that is reached. I'm not tuning the built-in timeout because its back-off schedule is fixed. Since the handler reads `busyTimeout_` on every call, `setBusyTimeout` only has to store the value, and it applies to open connections too. A time-out of 0 fails at the first busy call, and `int` max is effectively unbounded.

The tests need to pin down two things. First, two threads each drawing 500 times with an unbounded time-out get 1000 distinct ids and numbers running 1 to 1000, no thread reports an error, and the counters end at 1000. Second, a draw blocked by another open transaction with time-out 0 throws, is left outside any transaction, and leaves the counter unchanged.